The route editor lists a route point with ID 0 as "Нет данных: ID 0", as if a geozone were missing. ID 0 actually means every geozone, so it should read "Все геозоны". The route's stored points must still come back unchanged.

The dialog labels each route point by looking up its ID. A positive ID is a geozone, such as "Склад 3". A negative ID appears to be another kind, such as the gate "Ворота 8", which carries a colour and an icon. When the lookup finds nothing, the label falls back to "Нет данных: ID n". Zero never matches a stored object, so it lands in that fallback. That is wrong, because 0 is a real value meaning all geozones, not missing data.

I plan to handle 0 before the lookup rather than add a fake entry to the geozone list, so nothing else that reads that list is affected. In the test, the 0 row expects plain "Все геозоны" with the data value 0 and no colour or icon. The list's order stays the same, and routePoints() still returns 3, -8, 99, -98, 0. Unknown IDs like 99 and -98 keep the "Нет данных" label. The model-tester check stays in place to catch any inconsistency in the model.